The clipping blitter computes its visible column range, its mirrored origin and its last row in 32-bit arithmetic, and `Blit` does the same when deciding whether a placement lies fully inside the surface. Drawing through the sprite API keeps the corner within 32 bits. A caller that invokes `Blit` directly, however, can pass any x, y, width and height, and extreme values overflow these sums. That is undefined behaviour and can produce a wrong column window. Every placement should either clip correctly or draw nothing, and ordinary placements should render exactly as before.

Today `BlitClipped` builds its `ClippedRow` with the origin `at.x + at.w` when mirrored, or `at.x` otherwise. It sets `visibleBegin` and `visibleEnd` from expressions such as `at.x + at.w - target.width + 1` and `target.width - at.x`, and it computes `endRow` as `min(at.h, target.height - at.y)`, all in int32. In `Blit`, the `inside` test compares `at.x < W - at.w`, and `W - at.w` overflows when `at.w` is a large negative value. With `at.x` near INT32_MAX and a wide frame, the mirrored origin wraps. With a very negative `at.x`, `-at.x` and `target.width - at.x` can wrap too. The sprite code now forms its hot-point offsets in 64 bits and rejects corners that don't fit, but that only protects callers that go through it.

I'll widen the arithmetic to int64 rather than rearranging each comparison to dodge overflow in 32 bits. Rearranged int32 comparisons are easy to get subtly wrong and hard to review. I compute origin, begin and end as int64 and do the empty-window test before building the row state, so a zero or negative width, or a frame entirely off either side, returns early. After that test the narrowing casts are sound. `max(0, begin)` is below `min(at.w, end)`, which is at most `at.w`, so both fit in int32. `endRow` is bounded above by `at.h` and below by roughly `-INT32_MAX`, so it fits as well. The origin goes into a `std::ptrdiff_t`. The `inside` test just needs `W` and `H` promoted so that `W - at.w` and `H - at.h` are exact.

Tests should cover mirrored and unmirrored placements with x near both int32 limits and widths near INT32_MAX. They should also cover negative widths and heights, and y values far above the surface. Each case should draw nothing or only the correctly clipped columns, with no sanitizer reports. A set of ordinary clipped and fully inside placements should give pixel-identical output to the current code.